The call table's column widths (line 5, external number 28, connection type 5) are written out separately in several places: the table's create statement, the parser's length checks and the layout editor's field length limits. If one copy changes and the others do not, the editor can accept values the parser rejects or the table cannot hold. These places should share one set of widths.

Right now kFieldSpecs in the layout editor hard-codes 28 for PhoneOut and 5 for Line and Cd. The parser header keeps its own kLineWidth, kNumberWidth and kCdWidth, and callTableCreateStatement writes VARCHAR(5), VARCHAR(28) and VARCHAR(5) as literals. The three copies agree today only because they were kept in step by hand. I am moving the widths into the schema header as kCallLineWidth, kCallNumberWidth and kCallCdWidth. The parser constants become aliases of these, the create statement is built from them, and the editor's field specs refer to them by name. The other limits, like 500 for time, are not call-table column widths, so I leave them alone. The schema side is an int while the parser side is a std::size_t, so the conversion to size_t has to be done with care.

In the same pass, isPlainTableName moves into schema, and tableNameOfFile joins it there. This file probably needs the schema header, which it may already get through the parser header; I still need to check that. A test should confirm the create statement text comes out exactly as before. It should also confirm the editor limits match the parser widths, and that a value one character longer than the width fails.